Restoring a font from the exact-index cache file still copies every glyph's character codes out of the file into a separate list per glyph, even though pixels and the index's other tables are already read in place from the mapped file. With many glyphs this means many small allocations and copies on every load. Restoring should read the codes where they lie in the file, and writing the cache should keep producing the same file contents.

In RestoreFont, each glyph record carries codesStart and codeCount into one flat codes array that lives in the mapped file. Today the loop uses these to assign a slice into glyph.codes, a vector per glyph. That copy is the only reason the restored font has to own anything per glyph. The other tables are already lent from storage kept alive by `owner`, so the codes should be lent the same way.

I am reshaping the font model so that DecodedGlyph keeps only codesStart and codeCount, and DecodedFont keeps one table of codes that is either held or lent together with an owner. CodesOf(g) returns the span. In RestoreFont I copy the two record fields into the glyph and build the table from `owner` and the `codes` span once, after the loop. I could have kept a per-glyph span instead, but then nothing would tie those spans to the owner's lifetime. One shared table with its owner fixes that, and it also keeps the glyph struct trivially copyable. The decoder has to build the same flat layout, which it does with a counting sort over the mappings.

WriteExactIndexFile now iterates by index so that it can call font.CodesOf(g). It lays out codes exactly as before, so files written earlier read back the same way. The existing record-range checks probably still need a look, to confirm that codesStart plus codeCount is bounded by the codes array, because CodesOf's subspan relies on that. The round-trip test should compare CodesOf per glyph between the written and the restored index, including glyphs with no codes.